The options dialog takes default folder texts for data and .trd files, but nothing can tell whether a typed text names an existing folder, nothing yet, or a plain file. The dialog needs that distinction so it can warn or offer to create a folder before saving a bad default.

Today this settings code only turns a folder text into its stored form: folderForSaving adds a trailing separator to non-empty text, and saveDefaultFolders writes DataFolder and then TrdFolder. Nothing looks at what the text points to. I want a small classification alongside these. An empty text stays its own case, because it means "no default folder" and must not be treated as missing. Otherwise I resolve the text with getFullPath, so relative texts are taken from the current folder. Then I ask the FileSystem to inspect the path rather than going to the OS directly. The FileSystem defaults to osFileSystem, which keeps the function testable.

The subtle case is when inspect itself fails. That happens for a path below a plain file, and probably for one behind a folder that cannot be read. I count that as Missing rather than inventing an error state, since trying to make such a folder will fail and report the reason. A FileKind of Folder means Exists, Missing means Missing, and any other kind means NotAFolder. The declaration goes in the header next to folderForSaving. Tests should cover the empty text, an existing folder with and without a trailing slash, a missing name, a file, and a path below a file.